Summaries that report how many items were written show bare numbers with no grouping. They also never adjust the noun, so readers get "1 files" or an unreadable "30001 sessions". Counts need to read naturally, as in "1 session", "0 sessions" and "30,001 sessions". This matters most in the output report's folder rows, which can cover thousands of session files.

The text helpers here offer ascii_lower and lower, but nothing that formats a count for people. The output report is gaining folder rows that say how many files a per-session folder holds, next to its size from human_size. So I need a shared way to render a count with its noun. I'm adding two functions. thousands puts a comma before each group of three digits, counted from the right, working on the std::to_string digits, since there is no locale and output must be the same everywhere. count_text appends a space, the noun, and "s" whenever n is not 1.

Making plurals with a bare "s" is deliberately narrow. The nouns in use ("file", "session") are regular English, and the header comment should say so. Edge cases are 0 (plural, no comma), 999 (no comma), 1000, and a seven-digit value that needs two commas. A test should pin those, plus 1 for the singular, 2 and 30001.